When a compressed sound file (such as an MPEG Layer III file) is the document opened at start-up, the view tries to play it directly. With AutoPlay on, that file should be imported the way File > Import does, converted into Import's temporary WAVE file and played from there. This matches how a dropped file or one handed over by another program is meant to behave.

Today OnInitialUpdate stores documentPath as m_stream.playback.playPath. When m_stream.playSettings.AutoPlay equals 1, it calls OnPlayFileChosen(1) whatever kind of file the path names. A compressed sound file given on the command line therefore goes straight to the plain play path and skips the temporary WAVE file that Import would build. OpenFromOutside gets the same treatment: after its play-list check it will test IsImportableSoundFile and hand the path to ImportOutsideFile. The start-up path should match that.

I am restructuring the code to return early when AutoPlay is not 1. Then, if the path is importable, I call ImportOutsideFile and return; otherwise I call OnPlayFileChosen(1) as before. The import step lives behind AutoPlay on purpose. With AutoPlay off, the view only records playPath and imports nothing, just as it plays nothing. I need to include convert/audio_import.h for IsImportableSoundFile. A test should pin three cases. A start-up document that is an importable sound file, with AutoPlay 1, takes the import route. A WAVE or other file still reaches OnPlayFileChosen(1). Any file with AutoPlay not equal to 1 neither imports nor plays.